Loading a BM25 image straight into the in-memory index takes longer than it should. Every term's postings are decoded in full three times. The document lengths are summed through shared atomic counters that many threads hit at once. Each posting is then pushed into its list one at a time. Large indexes therefore open slowly.

I want this load path to do noticeably less work while producing exactly the same index. An image of unusual shape (a fault, a list out of id order, ids spread too wide) must still fall back to the snapshot path, which yields the same index or the error.

Today `index_in_place` runs `each_term` three times, and each run decodes every record completely through `decode_term_record`. The first run only checks that each list is sorted and folds each list's front and back into `min_id`/`max_id` with compare-exchange loops. The second run sums term frequencies into `std::vector<std::atomic<uint64_t>>` and sets `seen` flags, so threads contend on shared cache lines. The third run calls `OrdinalPostings::push` once per posting, which redoes the reserve and skip bookkeeping for every element.

The first pass does not need full decoding. A record's block headers already give each block's `count` and `last_id`. Because ids are rebuilt backwards from a block's last id, a sorted list ends at its last block's `last_id`. Only the first block's ids have to be decoded to get the list's first id. I'll add a small helper that walks a record's headers, decodes just block 0, and returns first, last and the announced posting count. It returns nothing when the term isn't UTF-8, when the record or a header doesn't fit, when a header's count is 0 or above `kBlockSize`, or when the first block's ids fail to decode. Those are the same faults a full decode would hit. Each range keeps local min, max and total and merges them once, so the atomics are touched per range, not per term.

Headers can lie, so their answers have to be checked later. The span test now uses the announced total, and I'll also reject `high < low`. The sortedness check moves into the lengths pass, which decodes whole lists anyway. That pass also has to check `ids.front() >= low` and `ids.back() <= high`. Without that check, a header whose `last_id` disagrees with the decoded ids could index outside the arrays. Any such mismatch returns nullopt, and the caller takes the snapshot path as before. The lengths pass is now the first `each_term` run, so it carries the fresh-read check and the bound on total decoded postings. I need to confirm that the `read` flag still flips after that run as it did after the old first one. Records announcing zero postings are skipped for bounds, and an all-empty image still returns the index after `doc_freq` is set.

For the sums, I'm choosing per-thread plain arrays through `tbb::enumerable_thread_specific` over keeping the atomics. Integer addition gives the same totals in any order, and OR-ing the seen bytes is order-free too. The cost is one `uint64_t` plus one byte per span slot per thread, and a serial merge over threads times span. The span is bounded by twice the announced postings plus 1024, so this is probably acceptable, but it is a memory trade worth keeping in mind. I'll clear the per-thread storage right after the merge.

For the third pass, `each_term` hands the body a reusable `scratch` vector. The body maps ids to ordinals into it and then calls a bulk `OrdinalPostings::append(ordinals, freqs)`. That method has to be added to the postings class. It sums varint sizes once, reserves once, reserves skips for the new blocks, and writes with local counters, since the buffer could alias the members. `push` becomes a one-element append. `varint_bytes` gets cheaper through `std::bit_width`.

Tests should check several things. An append of a whole list, and of the same list in two runs, must match push-built lists block by block: counts, `block_last`, ordinals and freqs. The in-place load must equal the snapshot path on images with multi-block and empty records. Images with unsorted lists, non-UTF-8 terms, or a header `last_id` inconsistent with the decoded ids must fall back rather than misbehave.